On a dark desktop theme, the small drawn glyphs on our buttons are hard or impossible to see. This affects the navigator buttons, the up/down arrows in the address form, and the cancel/delete/find style glyphs. They are painted in fixed dark colours: black, navy, dark green, dark red. On a dark button face they sink into the background. If the user switches palette while the app is running, already-drawn glyphs keep their old look.

The glyphs should stay legible on both light and dark faces. They should keep their familiar hue where possible, look unchanged on light desktops, and redraw when the palette changes.

Today a drawn icon is a DrawnIconEngine that holds a function taking only a QPainter, plus a design size. scaledPixmap picks a side length and keys a QHash by side and mode. On a miss it paints the picture once and runs it through modeLook for the disabled appearance. The cache never empties. The draw callbacks hard-code colours such as QColor(0, 0, 128) for the arrows and QColor(0, 0, 0) for navigator ink. Nothing in the engine knows about the palette, so there is no way to pick an ink based on the button face. Even if there were, a cached pixmap would outlive a palette change.

I'll give the engine a callback that also receives a QPalette. I'll keep the existing drawnIcon(std::function<void(QPainter&)>) overload by wrapping it in a lambda that ignores the palette, so callers that don't care stay untouched. I'll add a second overload for palette-aware drawing. In scaledPixmap I read QGuiApplication::palette(), and when its cacheKey differs from the stored key I clear the cache and remember the new key. I'll pass that same palette to the callback. Clearing the whole cache, not folding the palette into the per-entry key, is simpler and drops stale entries instead of piling them up. The disabled look comes from the style's generatedIconPixmap, which depends on the palette's window colour, so those entries must be dropped too. Clearing everything covers that.

For the colour choice I don't want callers to switch to palette text colour everywhere. The green check, red cross and blue refresh carry meaning through hue. So I'll add contrastRatio, which uses the WCAG 2 relative luminance formula, and readableOn(ink, background, ratio). If the ink already meets the ratio, it comes back untouched, so light desktops look exactly as before. Otherwise I convert to HSL and step lightness by 0.02, at most 50 steps, until the ratio is met. The step goes up when the background luminance is below 0.18, and down otherwise. Pure greys report a negative hue, so I'll treat that as 0 before rebuilding with fromHslF. Lightness is clamped to [0, 1], and 50 steps of 0.02 span the full range. The loop therefore ends at white or black if nothing earlier satisfies the ratio. Saturation and alpha are kept.

Callers need updating. The address form's arrowGlyph becomes a drawnIcon that paints navy passed through readableOn against QPalette::Button. The navigator's drawButtonGlyph takes the palette. Its shape ink becomes ButtonText made readable on the face, and its coloured marks use a ratio of 7.0 because thin strokes blend into the face at their edges. The other glyph file gets a small helper holding the face colour so outlines can be lightened while fills stay the same. Any other drawnIcon users should still be checked for hard-coded dark inks.

The tests should pin down caching behaviour. Drawing twice under one palette paints once. Switching palette with QApplication::setPalette repaints in the new ButtonText colour, and switching back repaints again, for three draws in total. The test must restore the original palette.

For readableOn, the tests should check that inks already readable on a light face come back equal, and that black on white gives about 21 while a colour against itself gives 1. For green, navy and black on a dark face, and yellow on a light face, the result should reach 4.5 by default and 7.0 when asked. The hue should stay within a few degrees where one exists. Lightness should go up on the dark face and down on the light one.